The fuzz harness for stored records only hands the raw bytes to a new instance. It never checks the record codec on its own. A decoder that misreads fields, or an encoder that writes something different from what it read, goes unnoticed unless it later makes the instance misbehave. I want every fuzz input to also check that decoding, re-encoding and decoding again gives the same fields.

Right now the harness copies up to kStoredRecordSize bytes from the input and zero-pads the rest. It feeds that buffer straight to setStoredRecord, and reads the extra bytes past the record to choose scramble and render options. Nothing looks at what the bytes mean as fields. I want the fuzzer to assert the codec property directly: decode accepts any bytes, and encoding the decoded fields and decoding again returns equal fields. For that the harness includes the record codec header and sizes the buffer from record::kStoredSize rather than the old constant, so the length matches what the codec expects. I rename the local buffer to stored so it does not clash with the record namespace. The buffer handed to the instance keeps the same contents: it is still the input truncated or zero-padded to the stored size.

One edge case is legitimate. A text field that fills its whole slot leaves no room for a terminator, and in that case encode throws std::invalid_argument, which is why <stdexcept> is needed. I catch only that exception and treat it as an expected rejection, not a failure. Any other exception escapes uncaught, and a mismatch should surface through require with a clear message. The instance path after this stays as it is. A test should pin down two things: a random buffer round-trips unchanged, and a full-length text field gives the invalid_argument rejection rather than corrupt output.